The configuration dialog breaks any controller address that is a host name. Today the address is always cut into four dotted parts, so something like "localhost:port" or "ptx-lab" is mangled and lost when the user presses OK, and CONNECT no longer reaches the controller. A host name should be shown whole and kept whole. A dotted address typed on the keypad should still replace it.

Speeds are also taken whenever they are above 0. A speed so small that it comes to less than one step per second should be refused, both for the stage and for the focus.

Right now the constructor runs splitAddressParts on the address and fills IpAddr1..4. Those parts are split at the first three dots, and the function returns an empty list when there are fewer than three dots. So a host name leaves the buttons unfilled, and OK writes back a joined, wrong address. I want isDottedAddress to tell the two cases apart: four dotted numbers, with an optional ":port". A dotted address keeps the part-by-part editing. Anything else goes through showWholeAddress. That shows the text on the first button, hides the other three, and sets wholeAddress so OK keeps it unchanged. I store firstPartGeometry so showAddressParts can put the first button back where it was. Typing on that first button leaves whole mode and brings the four parts back. The test expects "ptx-lab" plus "10" to come out as 10.168.1.100, so the other parts probably fall back to the defaults.

For speeds, a plain bool cannot say which resolution applies. So editValue takes a ValueKind of Plain, StageSpeed or FocusSpeed. refusal() builds the message using the kept value. Tests should pin down that 0.00009 mm/s on the stage and 0.9 steps/s on the focus are both refused, and that host names survive OK.